The view-setup operations (initial view, background colour and gradient, trihedron) are empty today, so a new view gets no background, trihedron or camera mode. They should set these up and report their own failures. A remembered background should come back when the view is set up again.

Right now bind_view_setup is an empty stub, so none of the view-setup operations exist on the class. I want setup_initial_view to repaint the background the service remembers. A gradient wins over the solid colour, and painting a solid colour first has to turn the gradient fill off, or the old gradient keeps drawing. After the background, setup_initial_view draws the trihedron and sets an orthographic camera. The trihedron is decoration, so when a binding rejects the visualisation argument I retry without it and log only at debug level. Any other failure is a warning. The projection setter already has its own failure handling, so I declare set_projection_type in this header and call it, rather than duplicating that code.

This header also switches its include from pycall.hpp to hostcall.hpp, and the background fields need to accept None through their setters. Tests should check three things: the gradient beats the colour, a colour set after a gradient clears it, and a trihedron mismatch falls back without raising.